The code across the project follows no single layout. Some single-statement bodies of if and for sit on the same line as their condition, and wrapping and include order vary from file to file. Make it all follow one consistent layout, so that reviews show only real changes and the style stops causing disputes. Behaviour must not change.

In this file, two helpers carry a statement on the same line as its condition. In open, the call to BASS_ChannelGetLength sits right after if (s), and in decodeSeconds the break sits right after the check for a DWORD(-1) or zero result. The other files have the same habits: single-line loop bodies, lambdas and argument lists wrapped by hand, constructor initialisers one per line, and <atomic> placed after <condition_variable>. The cause is that nobody enforces a layout. So I want a single formatter configuration applied to the whole tree, not a round of hand edits. Hand edits would drift again.

Here that means moving each body onto its own indented line. The conditions, the early break and the order of calls stay exactly as they are. No test needs to change beyond its layout. The existing tests, such as the decode and playback ones, should still pass with only their layout changed, and that shows nothing in behaviour moved. A formatting check in the build could keep it from drifting; whether one exists still needs a look.